Application data overlaps with other categories. It leaves out only the keyrings and the dconf database, so browser folders, editor settings, developer tool files and received settings copies can be counted twice. The "app not installed" warning also fires for applications that are installed under a different identifier, such as a browser's store ID. Each place should belong to exactly one category, and the warnings should stop being false.

Today the application data category covers ~/.config, ~/.local/share and ~/.var/app. It excludes only the keyrings and the dconf database. Other categories also claim places below those folders: browser profiles, editor settings, developer tools' named files and the received system-settings copies. That means the same files can be transferred under two categories, or under application data when the user deselected the category that really owns them. The rule I want is that a place another category names belongs to that category alone, whether or not it is selected. On the destination, preflightDestination matches an application folder against installed desktop entries by a single identifier. A browser's folder name does not carry the identifier it is installed under, so it gets flagged wrongly.

In the compatibility manager, applicationOfFolder maps a browser's folder through BrowserDataHandler::browserOfFolder. It prefers the reverse-DNS store ID among the browser's applicationIDs and falls back to its identifier. The not-installed check should accept any of an application's identifiers. Here I update the header comments to state both rules. Tests should pin that a browser folder yields no application-data items and reports as the browser by its store ID. They should also check that no warning fires when only an alternate identifier is installed.